Several test files each carry their own small string-substitution helper for filling @NAME@ placeholders in expected output. One is a multi-key loop in the odd-files test, another is a single-key version for @LIVE@ elsewhere. The copies differ in detail and tend to drift apart. The cli_row comment also still describes args with a "$S" placeholder rather than the @SCAN@ form the tables use. I want one shared way for tests to fill @NAME@ placeholders from named values, used consistently, so expectations read the same everywhere.

In the odd-files test, a file-local subst(s, key, value) walks the string, replacing each occurrence of a key and stepping past the inserted value so a value containing the key cannot loop forever. A fill lambda then chains it four times for @LIVE@, @SCAN@, @E@ and @J@. Another test has its own subst that only handles @LIVE@ and rescans from the start of the string each time. If the live path ever contained the marker, that one would never stop. These are copies of the same idea with different edge behaviour, which is why I want a single helper in support/placeholders.h.

The interface I'm choosing takes a set of bare names mapped to values, written as orvtest::placeholders with entries like {"LIVE", live}, plus fill(text, values) that adds the @…@ around each name. That reads better than chaining four calls. It also lets me build the values once per test case and reuse them for both r.err and the JSON r.out. The values are computed the same way as today: program_strerror(e) for E, and for J the status-record wording when e is EINVAL. The other test keeps its subst wrapper, now a one-liner over fill, so its call sites don't change. I also fix the cli_row comment so it names @SCAN@ instead of $S.

The helper should do a single left-to-right pass that never rescans inserted text. Otherwise a value holding another placeholder's marker, or its own, would get substituted again, and the result would depend on map order. A test should pin that down, along with repeated occurrences, names that don't appear, and literal @ characters that aren't part of any known name staying untouched.